When an object in a scene has a BUMPMAP with a height picture, the bump animation writes its moving heights into the object's two bump textures every frame. Those textures are the very materials that BUMPMAP names. Anything else that uses the same material gets painted over with the animated heights: a floor with TEXTUREMAP=MARBLE, or the bumped object's own TEXTUREMAP. The animated heights should go somewhere of their own. The named materials should keep their pictures for every other user. Objects that name the same picture and material should still share one set of heights.

Today LoadBumpImage decodes the height file once and keeps it in a shared BumpPicture. It then copies the pixels, width and height onto the object. It leaves o.bumpTexture and o.bumpTexture2 as whatever material names BUMPMAP resolved to. Those GL texture ids belong to the material table, so the per-frame height upload lands in a texture that every object, light and sprite naming that material also draws with. That is the cause. The heights never had a target of their own.

I plan to give each picture a small cache of textures, keyed by the material and by whether the texture holds the inverted heights, since the second bump texture holds the inverted ones. Because the entries live on the BumpPicture itself, two balls with the same BUMPMAP line get the same pair of textures instead of one pair each. That keeps texture count bounded and matches how the picture is already shared. A per-object texture would be simpler but would multiply uploads for no visible gain.

The new texture should look like the material to the draw code. So I read the material's GL_TEXTURE_WRAP_S and GL_TEXTURE_MAG_FILTER before uploading, and fall back to repeat and linear when the material id is 0. I restore the previously bound texture afterwards so the loader's GL state stays as it was. The picture may be larger than the hardware allows, so I crop to displayConfig.textureSettings.maxTextureSize row by row. I fill the texture with the picture's heights, XOR-ing the colour bytes for the inverted role, so the first frame is right before any animation runs. BumpPicture gains the cache vector, and the header needs that struct.

A test should load a scene where a floor and a ball both use MARBLE and the ball bump-maps with MARBLE,MARBLE and a small grey picture. It should check that the ball's bump textures differ from MARBLE and from each other, and that a second ball gets the same pair. It should read back the texels to confirm the plain and inverted heights, check the wrap (GL may report clamp-to-edge for clamp), and confirm MARBLE's own texels are untouched.